The camera features dialog builds its framed sections (Gain, Shutter, ADC Control, HBlanking, VBlanking) with its own private group-box helper instead of the project's common dialog-building helper. This duplicates logic, risks drift in how group frames look and stack relative to other dialogs, and keeps a separate include just for it. I want this dialog to create its group frames the same way the other ported dialogs do, with the same titles and positions as now, and with the controls inside each frame still receiving clicks.

Right now the dialog has a file-local AddGroup in its anonymous namespace. It takes a parent widget, a Latin-1 title and a rect, creates a QGroupBox with that title, sets its geometry and calls lower() so the frame sits beneath the controls it encloses. Five call sites use it in CreateControls, each with a dialog-unit rect from du.Rect. That is the only reason the file includes QGroupBox.

The need is consistency: there is probably a shared group-box helper used by other dialogs, taking the parent by reference and a QString title. Keeping a private copy here means two places decide how a group frame is built and stacked. I will delete AddGroup and its include and call the shared helper with *this, a QStringLiteral title and the unchanged rects. The titles are plain ASCII, so switching from QString::fromLatin1 to QStringLiteral does not alter the text.

The main edge case is z-order. Several group boxes are created after widgets they visually surround, for example the Gain frame comes after the OK/Cancel/Reset/Default buttons and possibly after the gain scroll bar, depending on where addBar is called. The local helper lowered each box explicitly for exactly this reason. I still need to look at the shared helper and confirm it also lowers the box (or otherwise keeps it below its siblings); if it does not, controls created earlier would end up under the frame and stop receiving mouse input. Reordering creation here would be a worse fix than ensuring the shared helper lowers, since other dialogs likely depend on the same behaviour. I should also check the shared helper's declaration is reachable from this file's existing includes.

A test should open the dialog and assert that five group boxes exist with the titles Gain, Shutter, ADC Control, HBlanking and VBlanking at the geometries du.Rect yields for the given rects, and that each group box is below the edits, scroll bars and labels inside it in the sibling stacking order, so that a click on, say, m_editHBlanking or m_sbVBlanking reaches that control rather than the frame.